The display-driven scene tests each redirect XDG_CONFIG_HOME to a temporary folder by hand and clean it up themselves. That cleanup is skipped when a test fails or returns early, so folders pile up. The setup also starts from whatever a previous run left behind. I want one shared, reliable way to give each test a fresh config folder that is always removed afterwards.

Three scene tests each build a path under temp_directory_path from a name and the pid, call setenv on XDG_CONFIG_HOME, and at the end call fs::remove_all. A failed ASSERT returns early and skips that final line, so the folder is left in /tmp. None of them clears the folder before use either, so an imgui.ini left from a crashed run with a reused pid could leak into the next run. I will put a small RAII class next to holdDisplay in the shared test helper header. Its constructor builds the pid-suffixed path, removes anything already there, and sets the variable. Its destructor removes the folder. Copying is deleted so two owners never delete the same folder, and path() lets the scene test check for imgui.ini.

The class needs <filesystem>, <string> and <unistd.h> in the header, and the test files can drop those includes. In the fixture, the member becomes a unique_ptr that is created in SetUp. The point to check there is destruction order. The scene has to write its settings before the folder is removed. The fixture's TearDown stops and resets the scene first, and the member is destroyed after that. In the two plain tests, the guard is declared before the scene, so it is destroyed last. One test must still show that imgui.ini exists under path() before the guard goes away.